Saving a very wide family tree chart as a PNG produces a useless black picture, or a toolkit failure that offers to quit the program with unsaved work. Such a chart should instead be shrunk to fit while its names stay readable. If it cannot stay readable, the save should be refused with a clear message suggesting SVG.

Right now SavePicture builds a 24-bit wxBitmap at the plan's full width and height and draws into a wxMemoryDC. The only guard is bitmap.IsOk(). A chart wider than the drawing library's largest picture, such as a descendants chart with hundreds of children, can get past that check. It then yields a black rectangle, or trips a toolkit check whose box offers to stop the program. So I need to work out the picture size before any drawing happens. I'll use PngPictureScale from the chart view code. It caps each side and the total pixel count, and it refuses anything that would need shrinking below a quarter.

For a refusal I'll return an error naming the pixel size and pointing to SVG. Otherwise I'll size the bitmap to the ceiling of the scaled dimensions and apply dc.SetUserScale so DrawChart keeps working in chart coordinates. I'll also check dc.IsOk(), because a memory DC can fail even when the bitmap looks fine. The app should route toolkit asserts to stderr so they don't threaten unsaved work. The test should check that a too-wide chart gives a PNG no wider than the limit, with white margins and dark names. A far wider chart should be refused with the message, and the earlier file left intact.